When the lone top vertex of a small triangle sits by itself on the top row, the rasterizer draws that one pixel through the general row path with both ends equal. The output should stay the same, but this hot case should avoid the row machinery.

In the default branch of the small-triangle switch, where P3 is alone on the top row, the code calls drawRowInside with c3 as both ends, then draws the next row from c2 to c1. A one-pixel row still pays whatever setup drawRowInside does for a span, probably interpolating iz across a zero-length run and looping once. I want a small always-inline helper that takes a single SpanEnd, computes z as 1.0f / e.iz, and writes color and depth at e.x only when z is strictly less than the stored depth. That matches what drawRowInside should do with equal ends, though I still need to check that it uses the same reciprocal and the same strict comparison.

I am not special-casing zero-length spans inside drawRowInside, because that adds a branch to every row while only this call site knows statically that the row is one pixel wide. The second row and the other cases stay as they are. A test should rasterize triangles whose top vertex stands alone and compare frame and depth output with the previous behaviour, including an equal-depth tie, where nothing should be written.